The audit filter tests carry more scaffolding than they need. There is a chrono-literals directive that nothing appears to use, and a small builder helper that probably serves only one test. The time-bound table also repeats coverage: several rows exercise the same rejection or end-of-day path as rows beside them. Slim the test file so each case earns its place and each test reads on its own, without weakening what is actually verified.

The test file opens with a `using namespace std::chrono_literals` directive and an `entry` helper that builds an `AuditEntry` from an event, a time string, argv and a reason. As far as I can tell, `EveryConditionMustHold` is the only caller. I still need to search the rest of the file to confirm, because deleting the helper breaks any other call. With one caller, the helper hides the shape of the entry behind positional arguments. Setting `event`, `time` (through `at`), `argv` and `reason` directly on a local `AuditEntry run` is clearer and keeps `at` as the only shared helper. If nothing uses chrono literals, the directive can go too. I'll check for suffixes like `h` or `s` before deleting it.

In `TimeBoundsReadTheLogFormAndWholeDays`, the table mixes cases that hit distinct paths with ones that duplicate them. The 2026-12-31 "until" row checks the same end-of-day expansion as 2026-12-06 "until". The leap-day 2024-02-29 row already covers an unusual date. The "2026-12-0x" and "yesterday" rejections fall under the same malformed-input handling that "2026-1-06", "+026-12-06" and the empty string already pin down. The remaining rows must still fix several things: a bare date maps to midnight for since and 23:59:59 for until, the leap day is valid only in a leap year, and out-of-range months, unpadded fields, signs, the space-separated form and empty input all return nullopt.